The interface for beeps, message boxes and the error report has a vague name, Services. Its install hook also reads as if the program itself might swap the implementation. The error-report text helper sits in the public header as well, though only the report should need it. Rename these so their purpose is plain and the install hook is clearly for tests only, and make the header expose only what callers actually use.

Today the header declares an abstract class Services with Beep, ShowMessage and ShowError, plus CurrentServices() and InstallServices(). The comment on InstallServices says only that it installs `services` (not owned) for the rest of the process and that a nullptr restores the real ones. Nothing tells a reader that the program never installs anything itself. "Services" also says nothing about what the class does, which is notify the user outside the window. I am renaming the class to TUserNotice, CurrentServices to CurrentUserNotice, and InstallServices to InstallUserNoticeForTesting. The ForTesting suffix makes any production call stand out in review. I am also stating in the comment that tests and benchmarks use it and the program does not.

ErrorReportText is also declared publicly. I want it out of the header so it becomes an internal detail of ReportError. Before moving it I need to check whether any test calls it directly. Every caller of the old names has to be updated, probably the recorder in the tests and the real implementation. A test should confirm that an installed recorder receives ShowError from ReportError, and that passing nullptr restores the real notices.